The temporary-files scan has two problems. When a drive has no volume label, such as a folder like the home directory or an unlabelled partition, the status line reads "Searching Files on  (/path) ..." with an empty gap where the name should be. It should show the drive list's caption instead, or the bare root when there is none. Pressing Stop also halts only the current drive, and the scan carries on into the next one. Stop should end the whole scan.

Today searchingText always formats "Searching Files on %1 (%2) ..." from drive.label and the decoded root. An empty label therefore leaves a blank name followed by parentheses. ScanDrive is getting a caption field filled from the volume list. So when the label is empty I use the shorter form "Searching Files on %1 ..." with the caption, and fall back to the root only when the caption is also empty. The caption already carries the root in parentheses, as in "Home (/home/u)", so wrapping it again would repeat the path. A row-driven test should pin down all four cases: a label, no label with a caption, the home folder, and neither.

The Stop bug sits in AfterExecute. It moves on to the next drive whenever m_next < m_drives.size(), and it never checks whether the finder was stopped. I check finder.Stopped() there and record the result in a public Stopped member. That lets the main form tell afterwards that the run ended early. I reset Stopped in run(), because the same scanner and finder get reused. The test stops the finder on the first file it lists. It then expects one listed file and Stopped set. Finally it reruns on the same objects and expects all three files and Stopped cleared.